Today `pelmot --check-content` checks only the scenario file. Translators get no warning when a language's catalog is stale, marked fuzzy, missing texts, or holds rows too wide for the window. The check should also review every language's catalog and report these as warnings, without making a sound scenario fail.

CheckContent in this header takes only the files, the content folder and two streams. It loads the scenario against StoryStructure, lists unshown entries, prints "no problems" and returns 0. It never looks at the lang folder. I want it to accept an optional Catalogs pointer and a TextEngine to measure row widths. Both default to nullptr, so existing callers and tests that pass four arguments keep working. Forward declarations are enough in the header. Findings go out as warnings only, and the return value stays as the scenario check decides. The catalog check runs only after the scenario passed, against a text template built from the scenario text.

main needs to build the catalogs and a window font and pass them in. The catalog-file helpers in the other header change alongside this. A test should write a default scenario plus a lang folder. It should expect warnings for a fuzzy entry, an entry whose original changed, and an over-wide option row, each with the file and line. The ja.po file should be ignored, since the original needs no catalog. The exit code should still be 0.